When a second audio host starts and finds the lock already held, it exits with the "another host" status. On the way out it removes the running host's pipes folder if that folder is empty, pulling it out from under the host that owns it. A host that found the lock held should leave that folder alone.

Today the AudioHost destructor stops the plug-ins and skips cleanup only when handedOver_ is set. In every other case it removes its pipes and calls rmdir on options_.pipeFolder. A host that finds the lock held never prepared that folder, so its pipes_ are probably empty. The rmdir still succeeds whenever the running host's folder happens to be empty, for example after its pipes were removed while their modules kept reading. I want to record ownership explicitly: a flag set in start() right after preparePipeFolder succeeds, checked beside handedOver_ in the destructor. I prefer this to testing whether pipes_ is empty, because a host that prepared the folder but made no pipes still owns that folder and should remove it.

The test pins the empty-folder case. It creates run/zorvane-audio-host empty, holds the lock naming our own pid, starts a host, and expects it to exit with kAudioHostExitAnotherHost. The folder must still be a directory afterwards.